After a test ends, the visitor sees only the counts and the score. The questions they got wrong are not kept anywhere, so nothing can show which answer they picked, which one was right, or why. We want the session to keep every wrongly answered question of the current test, in the order it was asked. Each one should carry the line the visitor chose (or nothing, if time ran out), the right line with its full-width letter, and the explanation. With that in hand, a review can follow the result screen, and visitors can learn from their mistakes.

Today QuizSession::addScore takes only a bool. It counts the judged answer once for the question that is up, guarded by m_counted and m_position, and bumps either m_right or m_wrong. No per-question record survives, so forget() has none to reset. The wrong-answer window already builds the lettered right line through LetteredRightAnswer. Its letter-and-full-stop formatting is inlined there for the right index only, so nothing can format an arbitrary line such as the one the visitor tapped.

I'll give addScore an optional chosenLine (1..4, defaulting to 0 for "none chosen"), so existing callers keep compiling and the timeout path can pass nothing. On a wrong count, after the m_counted guard, I push a MissedQuestion holding the question text, the chosen line lettered, the lettered right answer and the explanation. The chosen line goes through takesAnswer, so a zero or a hidden line yields an empty string rather than indexing past the answers. To letter that line I'll lift the formatting out of LetteredRightAnswer into LetteredAnswer(record, index). That function returns empty past the record's answers or past kJudgedPrefixes, and LetteredRightAnswer then delegates to it. That beats duplicating the byte arithmetic in the session. Records whose right answer isn't among the shown lines still fall back to the raw third field, unchanged. The list is cleared in forget(), which start probably goes through, so a new test starts empty. The header needs the struct, the vector member and a missed() accessor, which QuizFlow will use to offer and step through the review.

Edge cases: a second addScore for the same question must not add a second entry, and the existing m_counted guard covers that. A right answer must add nothing. The order must follow asking order, not bank order, since the numbers are drawn randomly.

The test should build a small bank: one question answered wrongly with line 2, one with an explanation left to time out, and one answered right. It uses a GBK byte (8A 46) outside GB2312 to check that the text passes through untouched. I'll assert two entries in the order given by session.numbers(), the chosen line lettered with Ｂ, the right one lettered, the explanation present only for the second question and the chosen line empty there, and an empty list after a fresh start.